The company setting "automatic backup on daily-list creation" (F_AutosichernTglErstell) works backwards during daily-list generation. Today a ticked switch, or one never set, makes the run ask whether to back up, and an unticked switch skips the backup silently. That is not how the setting is meant to work. Ticked, the backup should be made without a question. Unticked or never set, the user should be asked and can decline. As things stand, firms that tick the box still get prompted, and firms that leave it off lose the chance to back up before their lists are written.

Right now CreateDailyLists opens the company table itself. It treats an empty table, or a switch that is ticked or unset, as "ask", and passes AutoBackupSwitch::Ask to OfferAutomaticBackup. Only an explicitly false switch gives Skip. So the switch is read as "offer the backup", when it should mean "back up without asking". The unticked state currently means "never back up", which nobody wants.

The fix is in the generation code. I read the flag through CompanyFlag from the company settings instead of opening TabFirmen by hand with a default of true. If the flag is set, I pass the unasked mode to OfferAutomaticBackup; otherwise I pass Ask. I considered keeping the hand-written read and only flipping the default. That would leave the empty-table and null cases to a second copy of logic the company settings already hold, so I use the shared helper. I expect it to report false for a null field or a missing company row, which gives "ask", but that still needs a check. Skip drops out of this path entirely.

The tests lean on the old meaning in several places. The DailyListRun fixture and the Saturday monthly-activity test set the switch to false so that no question is asked and the scripted answers stay as they are. Under the new meaning that has to become true, because only a ticked switch asks nothing. This means those runs now do make a backup. I need to confirm that the test setup tolerates that, or wraps it the way DailyListBackup does with AutomaticBackupScope. DailyListBackup itself sets the switch to true so that its answer parameter drives the offered backup. It now has to set false, so that the question is actually put and GetParam() decides.

The case table for the switch should pin down every combination. Unset with yes and with no gives one question and a backup or none. False with yes and with no behaves the same way. True gives no question and exactly one backup. These five rows, with the renamed test and a comment stating the rule, cover the null, false and true states, and they make sure both answers are honoured wherever the user is asked.